The swap lock and the queue lock each carry their own copy of the logic that decides when a lock file is stale and may be broken, meaning it has stood unchanged past a bound. The copies can drift apart. Both waiters should share one rule so that neither breaks a live holder's lock.

Today SwapLock's constructor and QueueLock's constructor each keep a FileSignature, a there-flag and a since-time. On every poll they read env.Signature and reset the time whenever the file's presence or signature changes. Otherwise they treat it as stale once the elapsed time passes SwapTimeoutSeconds or StaleNanos. After breaking a lock, or after a refusal, each resets the time by hand. SwapLock measures in double seconds and QueueLock in nanoseconds, so the two copies already differ in form. I'll move this into a small class in the platform header, next to the FolderWatch and stop-signal helpers. It will keep time as long long on MonotonicNanos. Look returns how long the file has stood as it is and reports whether it exists. Restart counts afresh, and when the file is absent it also clears the stored signature.

SwapLock then converts its timeout by multiplying by 1e9, while QueueLock compares directly. The behaviour should stay close to what it is now. One thing that stays is that Look updates its state before the caller compares, so a change at the bound still resets. A test should pin down four things: a signature change resets the age, an unchanged file ages past the bound, a file that disappears and stays absent counts as standing, and after Restart a new holder gets its full time.